On Windows the catalog report mishandles file names outside the ANSI code page. A log named PC-Ω.log is listed as PC-O.log, and the report then opens that other file or fails to open it. Names like CON.log, NUL.log or COM1.log open the devices rather than the files, and names lose their trailing dots or blanks. Command-line paths are mangled the same way. The report should read exactly the files it lists, with paths and names in UTF-8 like its other text. A name that no UTF-8 path can express should be listed as Unknown with the reason.

Today the read path is chosen in the listing code itself. `OpenFileForReading` uses plain `fopen` on Windows and a non-blocking `open` plus `fdopen` on POSIX, and it reports failure through errno. `IdentityOfFileAt` and the single-file case in `ListLogs` rely on that errno. `ReadTextFile` calls `fopen` directly and never checks what it opened. `WriteOutput` also uses `fopen`. The Windows listing relies on `GetFileAttributesA` and `FindFirstFileA`, and `main` takes `argv`. All of these go through the ANSI code page and Win32 name parsing. The name the user sees and the file actually opened can therefore differ.

I want opening to belong to the same platform seam that already owns listing, with one implementation per platform. I'll declare `OpenFileToRead` and `OpenFileToWrite` in the header and have them return a `FILE*` with the system's reason in a `problem` string. Errno alone won't work, because `CreateFileW` reports through `GetLastError`, and callers need a message either way. `IdentityOfFileAt` gains the same `problem` out-parameter. Swapping `fopen` for `_wfopen` is not enough: the text read would still pass through Win32 name rules. For reading, the Windows side will open the wide form of the full path with the `\\?\` prefix, so that device names and trailing dots are taken literally.

Writing is different. An output path is something the user typed, and NUL should still mean the discard device. So `OpenFileToWrite` reads the path the way the system reads any path. On POSIX, reading keeps `O_NONBLOCK` so a pipe doesn't wait for a writer, and writing stays a `"wb"` fopen.

Several other pieces follow from this. The Windows listing has to move to `FindFirstFileW` and `GetFileAttributesW` and convert names to UTF-8. A name holding an unpaired surrogate becomes Unknown with a reason. `main` on Windows should take its arguments from `CommandLineToArgvW`, convert them to UTF-8, refuse an argument with an unpaired surrogate, and free the array. I'll factor the open-then-check-kind sequence into a shared helper used by both `ReadLogFile` and `ReadTextFile`, so a text file that turns out to be a pipe is refused too.

Tests should check these cases:
- a log named with Ω is listed and read under its own name
- CON.log and a name with trailing dots are read as ordinary files
- an unpaired surrogate yields Unknown in a listing and an error as an argument
- writing to NUL still works
- on POSIX a FIFO is rejected without blocking, and open failures carry the system's message